The test helper that answers message boxes by key skips a box when another box was seen before at the same address. When one function asks two boxes one after the other, the second box can be created where the first one lived, so it is never answered and the test hangs or fails. Every box shown should be answered.

Right now BoxAnswerer's eventFilter keeps a QSet of QObject pointers. On a Show event it ignores any QMessageBox whose pointer is already in boxes_, and otherwise inserts it and uses boxes_.size() == 1 to decide whether this is the first box. A pointer is not an identity once the object is gone. Two QMessageBoxes built one after another in one function are likely to land at the same address, because the first is destroyed before the second is made. The set then reports the new box as already seen, and the filter returns false without scheduling the answer.

I mark the box itself with a dynamic property. A fresh object never carries it, so reuse of an address cannot confuse the check. A stale pointer set could also be cleared on destroyed(), but that needs extra connections, and the property mark is simpler. The first-box logic only needs a count, so boxes_ becomes an int that is incremented on each new box, and QSet is no longer needed. A test should show two boxes back to back from one function and check that both get answered, and that only the first counts as first.